The self-test plan can click the links, run "生成" with its answers, close the window during generation, and choose a folder. It has no way to exercise the network settings, which a user opens from the window's system menu. A plan line should be able to open that dialog, fill in interface, gateway, concurrency, retries and an optional certificate, and confirm it, so the network path gets the same automated coverage as the rest.

ReadSelfTestPlan turns each UTF-8 line of plan.txt into a SelfTestStep by its leading verb. "链接", "生成", "生成并关闭" and "选择" with one word are recognised. Anything else is recorded as unknown. RunSelfTest then replays the steps against the window, checking controller.closing() before each step. To cover the network dialog, I add a "网络" verb that takes four or five words: interface, gateway, concurrency, retries, and an optional certificate. I store them in answers as the dialog's values in order and add a network action to the header's enum and comments. When the step runs, I pad the values to five so a missing certificate becomes empty. I queue them with AnswerNextNetworkDialog as a NetworkForm. AnswerNextNetworkDialog and NetworkForm live elsewhere, and I still need to check that they fill in and confirm the next dialog that opens. Only then do I trigger the dialog.

I open it the way a user does, through the system menu, not by calling the dialog code directly. That way the test also pins down that the menu item exists and is wired up. I walk the items of GetSystemMenu, compare each item's text with "网络设置...", and send WM_SYSCOMMAND with the matching ID. Because this is a send, not a post, the dialog runs modally inside the call, so the answer has to be queued first. A word count outside four to five falls through to the unknown-line path. If the menu text ever changes, nothing matches and the step does nothing visible. A test should confirm that the submitted values, with and without a certificate, reach the settings.